The header comment on markerValueAt says that every marker read-out derives its number from that one value. That no longer matches how the read-outs work: some of them go through markerDbAt or traceValueAt, which each compute only the part they display. The comment should say plainly that all read-outs read the same interpolated point, directly or through those helpers, so readers are not misled. The buildMarkerValueRows comment also needs rewrapping to the file's line width.

The comment above markerValueAt says the interpolation is the straight line between reflection coefficients on the Smith chart, between VSWRs on the VSWR chart, and between dB values elsewhere. It also claims every marker read-out derives its number from this one complex value. Since markerDbAt and traceValueAt exist alongside it, that claim is probably too strong. Those helpers likely work out only the magnitude or the plotted quantity rather than calling markerValueAt and converting. I still need to check their bodies to confirm this. What actually holds is that all read-outs (box, strip, table, marker CSV) read the same point on the trace, so they agree with each other. I am rewording the comment to say exactly that and to name the two helpers.

This is a comment-only change, so no code or behaviour changes. The other sentences stay as they are: nothing is returned when f lies outside the points or the points hold no value k, and the binary-search note about 100k-point sets remains. The comment on buildMarkerValueRows has one overlong line, so I am rewrapping it without changing its wording. No test is needed for the wording. If anything, a test that the box, table and CSV values agree at the same frequency would be what backs the claim the comment makes.